The save and load history plug-ins use the narrow, code-page-bound file dialogs. A file whose path has characters outside the ANSI code page can't reliably be chosen or handed to the editor. The plug-ins should use the platform's wide dialogs so any path the user picks reaches the editor intact.

Each plug-in variant is described by a PluginVariant record. That record has captions, the dialog kind, the title passed to the dialog, and the HostServices member that takes the chosen path. The title is a narrow const char*, and it suits GetSaveFileNameA and GetOpenFileNameA. Those dialogs return paths in the ANSI code page, so any path the code page cannot represent is lost before it reaches the service. The fix is to call the wide dialogs. The record's title must then be wide, so DialogTitle becomes const wchar_t* and both variants get L-prefixed literals with the same wording. The error and command captions stay narrow because they are used elsewhere.

The rest of the plumbing has to follow. The OPENFILENAMEW record, the filter, the default extension and the file buffer all become wide. The path still has to be turned into something the service accepts, and that probably depends on GetACP and GetShortPathNameW, so the tests fake both. Tests should check these things:
- The wide dialog import is used.
- The title compares equal as UTF-8 to the old text.
- The filter matches as wide text.
- The service still receives the library's own buffer.
- Non-ANSI paths arrive correctly under different code pages.